The editing module's tool-button grouping model still uses Portuguese type and enumerator names: the per-button record is `Botao`, the group enum is `Grupo`, and its values are `Avulso`, `Desenho` and `Objetos`. These names show up in code that uses the model, such as the editing controller, the editing page and the tests. Nearby code is being moved to English type names, so these identifiers are now inconsistent and harder for non-Portuguese readers to follow. The group type and its values should get English names, and the button-group behaviour must stay exactly as it is.

`ToolButtonGroups` keeps a vector of per-button records. Each record holds a name, a tag, a group number and a down flag. The helper methods `encontrar`, `tag`, `grupo`, `abaixado`, `abaixadoNoGrupo`, `nomes`, `definir`, `pressionar` and `abaixar` all work on that record type. The enumerator `Avulso` (0) marks an ungrouped button. `grupo` returns it when a name is unknown, `abaixadoNoGrupo` returns an empty string for it, and `pressionar` and `abaixar` use it to decide whether any grouping logic applies.

Nothing is broken. The need is consistency. Elsewhere in the editing module, type names are moving to English, for example the variations page class and the colour-slider struct. This model's record type and group enum are the next to move. I rename the struct to `Button`, the enum to `Group`, and its values to `Plain`, `Drawing` and `Objects`. The numeric values stay 0, 1 and 2, so nothing that stores or compares raw ints changes meaning.

The scope stays at type and enumerator names. I keep the method names, the member fields (`nome`, `tag`, `grupo`, `abaixado`), the `clicado` signal and `m_botoes` as they are. Renaming those too would spread into every caller and the UI wiring at once, and that is better done in a separate step. Widening the enum to an enum class is another option. I don't take it, because callers pass `int` group values to `adicionar` and compare against `int` returns, and that would force casts everywhere.

Several other places have to change along with this. The header declares the struct, the private helper signatures and the vector element type, and the default `grupo = Avulso` there has to become `Plain`. The editing controller registers buttons through its `G::` alias and queries `abaixadoNoGrupo(ToolButtonGroups::Objetos)` in two places. The editing page checks `grupo(nome) != ToolButtonGroups::Avulso` to decide whether a tool button is checkable. The controller test compares against `ToolButtonGroups::Objetos`. I should grep for any remaining uses of `Avulso`, `Desenho`, `Objetos` and `Botao` so that no stale reference is left.

No new test is needed, because behaviour is unchanged. The existing test that checks `SpeedButton1` is the one down in the Objects group after a non-arrow click should still pass with the renamed enumerator. Compiling the whole module is the main check. Any missed reference will fail to build rather than misbehave at run time.